Each drum lane needs its own tune and decay, the way a drum machine's pads have them. Today a hit always plays at its recorded pitch and runs to its natural end. Tune should shift a hit's pitch in semitones, and decay should shorten its tail. Each hit should keep the settings it started with, so turning a knob mid-hit does not warp a note that is already sounding.

A Voice today carries only its slot, gain, active flag and choke-fade counters (fadeLeft, fadeLength). It has nothing that would let the mixer pitch or shorten a single hit. The start routine sets slot, gain and clears fadeLeft. To freeze tune and decay per hit, the voice needs to know that it has just started and has not yet taken its shape. The mixer, which has the LaneMixSettings and the sample rate, can then read the parameters once on the voice's first rendered block. It stores a playback speed, a decaying flag, a hold length in samples, an age counter, the envelope level and a per-sample fall factor. I set the started-but-not-yet-shaped flag at start because start likely runs on a different thread from the one that knows the parameters.

Voice has a hand-written copy constructor and operator=, probably because of the atomic active flag. Every new field has to be copied there too, or copies would silently drop the shape. Tests should check three things. Tune 0 gives speed exactly 1. Decay below 1 holds flat for the hold, then falls 60 dB by the end of the decay length. A retrigger resets age and envelope.